The asset cache status answer is put together as JSON by hand through string concatenation, with its own key names and boolean formatting. It should go through the shared record writer that other answers are moving to, so key names live in one declaration and the output stays consistent.

Right now AssetCacheStatus is a plain struct in this header. Its JSON form is built elsewhere by asset_cache_status_json, which concatenates std::to_string values and a small true/false lambda under the keys limitGb, usedBytes, inUseBytes, pendingClear and capacityReached. The command layer wraps that text in a JsonText. Because the key names exist only in that string, they can drift from the struct, and the command handlers cannot return the struct itself. I want a record declaration next to the struct, following the pattern used for Cs2ArchiveStatus, with all five fields required and under the same key names. Then the writer can produce the text, and handlers can return Result<AssetCacheStatus>.

This needs records/record.h included here. The serializing file needs VELMORA_RECORD_IO for the type and records::write_text. Calling .value() there should be fine, because the fields are only numbers and flags, so the writer has no text to refuse. A test should check that the keys come out exactly as before, that the numbers are plain integers and that the booleans are bare true and false. The key order should probably match the declaration order, which is the old order.